The station settings hold the site position, height and equinox, but nothing for the receiver's calibration. Without it, the signal can't be turned into brightness temperature, and column densities can't be given in real units. Users want to enter a kelvin-per-count value in File > Station settings and have it stored in the shared settings. When it is left empty, the signal should be treated as uncalibrated.

Today TStationSettings reads the site angles, height, equinox and LSR velocity from the shared store, and the program writes only the site and equinox back. I want a new "Calibration" / "KelvinPerCount" real value. Unlike the other fields it has no sensible default. A made-up number would quietly produce wrong column densities, so I make it a std::optional<double> where "none" means the signal is not in kelvin. That adds <optional>. Loading has to reject a value that is missing, empty, not a number, zero or negative, or absurdly large. I'll put a MaxKelvinPerCount of 1e6 in the header so the loader and the dialog's CheckSite share one limit. A value entered in millikelvin by mistake then gets refused instead of being used. The header comment about which values are used and written also needs updating.

Since the dialog edits the calibration together with the site, TSite, SiteOf, WithSite, operator==, the texts, the check and SiteEdits all need to carry it. Clearing the field must delete the stored key rather than write an empty string. Tests should pin down the loader, where 0.25 and 2 are accepted and "", "abc", -1, 0, inf and 1e7 give none. They should also pin down the dialog: it refuses -2 with focus on the field, stores "0.0125" with the fewest digits, shows that value again, and removes it when the field is emptied.